The two strict parsers for plain numbers and for currency amounts each spell out the same steps: take one optional sign, then read strictly written digits. Having this sequence in two places means a fix to one can miss the other, and the parsers could start treating signs differently. I want that sequence in one shared place, with parsing behaviour unchanged.

Today `readStrict` trims the text and drops a trailing percent sign when `percent` is set. `ReadCurrency` strips the currency symbol from the front or the end. After that, both call `takeSign(t, negative)` and return nullopt if it fails. Otherwise they pass the remaining text, with the decimal and grouping separators, to `strictDigits` and stop if that yields nothing.

I'll move that pair into a small function in the anonymous namespace. It goes ahead of `readStrict` so both callers can see it. It takes the text by value, because `takeSign` modifies its string and the callers don't need the trimmed remainder. The sign comes back through a `bool&`, and the digits through an optional `QString`, so each caller keeps its own nullopt check. I'm keeping sign handling out of `strictDigits` itself, because other callers might want digits without a sign; that still needs a look.

The comment I'm putting on `negative` in `ReadCurrency` says amounts are read without a sign. That doesn't match what the function does, since a sign is still accepted and `negative` may still be set. I need to check the comment against how `negative` is used afterwards and fix it.

Tests should cover both parsers: a leading sign sets `negative`, a doubled or misplaced sign is rejected, and invalid digits still give nullopt, exactly as before.